The helper that measures how many bytes a decoded frame's buffers hold is written out twice, once in the source stage and once in the player, and the two copies could drift apart. Memory accounting for queued frames should come from one shared definition that both places use.

Right now SourceStage::push sizes each frame with a file-local frameBytes in an anonymous namespace. It sums buf->size over every non-null entry in frame.buf. The player keeps an identical private copy and uses it to raise and lower m_picturesBytes. Both are measuring the same thing, the memory a queue of frames costs. If one copy changes, for example to count extended_buf, the batch bytes and the picture bytes would stop agreeing.

The natural home is the av helpers, next to makeFrame and makePacket, since it only reads an AVFrame. That means declaring it in the header, which needs cstddef for size_t, and defining it in the matching source. I delete the anonymous namespace here and call av::frameBytes, keeping the null-frame case as zero bytes. The player drops its copy the same way. A test should check the shared function sums only non-null buffers and returns zero for a frame with none.